Drawing the plan of a long route walks every metre the grid computed, stepping blindly from metre zero with a fixed stride. The line should be drawn from the metres the plan actually samples, still thinned to what the page can resolve, and always end at the route's last metre.

Today sample_metres builds a stride from metre 0 to plan.last. The stride is the larger of floor(kLineTolerance / scale) and ceil(plan.last / kMostSamples), clamped to 1..1e6, and the last metre is appended. This assumes the plan holds every metre as dense x and y spans, which is why computed_plan and the eight-lane bounds over the whole grid exist. I am replacing that with a sampled plan: the plan carries its own list of metres, probably including metres that have to land exactly, such as stations (metres_drawn_exactly). With that list, the count cap (kMostSamples) has no purpose, because the plan's own list already bounds the number of samples.

The new sample_metres walks plan.metres in order, presumably ascending. It keeps a metre only if it lies at least the page step (the tolerance floor, clamped 1..1e6) past the last metre it kept. Then it appends plan.last if the list is empty or does not already end there, so the final sample may sit closer than the page step. read_content now takes the sampled plan in place of the Grid, and the preview computes its own plan points directly from the grid.

Tests should pin down several cases: the minimum spacing between kept metres, plan.last appearing exactly once, an empty metre list giving just plan.last, and zoomed-in scales keeping every metre.